When the serial adapter is unplugged while it is open, the frame layer should not swallow the port's failure. Today it risks waiting forever or failing quietly. Reading a response or sending a frame on a vanished device should raise the port's own error, so the device operation can abandon its run.

The frame layer already has a case for a port that was closed on purpose. There it sends nothing and fails the wait quietly. A device that disappears under an open port is a different case. The port reports trouble, and the frame layer must not treat that like an ordinary timeout, or keep polling events, or make up a byte. The port tests are being tightened at the same time so that each operation on a hung-up device throws ECommError with its own code: BytesWaiting, ReadByte, Write and Purge. The frame layer probably catches or hides some of these, or loops on BytesWaiting. It needs a look so that ReadResponse and SendFrame let ECommError pass through untouched instead of turning it into a failed wait.

The test feeds two bytes and then calls hangUp on the pty. It expects both ReadResponse and SendFrame to throw ECommError. It also checks that hooks.eventPolls stays at one or fewer, so there is no waiting loop before the error comes up.